The DSP402 window accepts typed values it should refuse. A decimal field reads only the number at the front of its text, so "12abc" sends 12. Any value that fits in 32 bits is sent to any entry, whatever that entry's type. A bad field partway through a Send leaves the earlier fields already written, and the only message is "Unable to write data!".

Typed text should be accepted only when all of it is a number within the range of the entry's type. Otherwise the window should say why, and send nothing to the drive. Fields should also show each entry according to its type, so that a refresh followed by a Send writes back the same values.

Today `ParseParam` and `LeadingNumber` are built on a strtoll-based helper that reads text the way scanf does: blanks, a sign, digits, and then it stops. That is why the test pins `ParseParam(dec, "12abc")` to 12. `ParamField` only knows `hexDigits`, where 0 means "signed decimal", so every decimal field is shown and parsed as a signed 32-bit number. Profile Velocity, an unsigned 32-bit entry, therefore cannot show 4294967295, and Target Position accepts anything from -2147483648 up to 4294967295. `ParseEntryValue` for the object-dictionary box has the same single 32-bit range for every address. On failure the caller gets an empty optional with no reason attached.

The root cause is that a field carries no type. I'll give each `ParamField` its width in `bits` (8, 16 or 32) and a `FieldSign`, taken from the drive profile. From that I'll derive a `NumberField` that holds a display name such as "Target Velocity (60FFh.0)" and the lowest and highest values. `ParseParam` will then return an `EntryValue` that carries the value or a message, instead of a bare optional. There are two messages: "\"2O\" is not a valid number!" for a typo, and "<name>: <text> is out of range (lo..hi)!" for a number that does not fit.

The object-dictionary box gets the same treatment through `ProfileEntryField(entry)`. Entries the window knows get their type's range. Unknown ones, like 2000h.0, keep accepting any 32-bit pattern, so nothing is lost for vendor objects.

The combo boxes should stop parsing their own text altogether. `SelectedValue(items, index)` returns the `value` of the selected `ComboItem`, or nothing when the index is -1 or past the end. The test still checks that each item's text starts with its value, so the two cannot drift apart.

The edge cases need care. A 16-bit signed entry may come back padded (0xFFFF) or sign-extended (0xFFFFFFFF), and both must show "-1". Negative values are sent sign-extended to 32 bits: "-1" on Homing Method becomes 0xFFFFFFFF, and "-32768" on Motion Profile Type becomes 0xFFFF8000. Hexadecimal fields accept the digits with or without "0x" or a trailing "H". They refuse a minus sign and refuse anything wider than the field. For a signed 16-bit entry like 606Ah, "FFFFH" has to mean -1 and be sent as 0xFFFFFFFF. Surrounding blanks are fine, but an empty text, an embedded space such as "12 34", and trailing letters are not. Fields that form a pair (608Fh.1 and .2) share one label, so a `part` string is needed for the message to say which half is wrong.

The Send path in the window has to validate every field of the tab before writing any of them. It should then report the parse message through the prompter instead of "Unable to write data!". The bad text should stay in the field for the technician to fix. The window tests need updating to match: 608Fh.1 stays at its old value, and no frame leaves, even while the drive is in Operation Enabled.

In this file I'll pin several things. I'll pin per-field formatting for signed 8-bit entries, for signed and unsigned 16- and 32-bit entries, and for the hex fields. I'll pin parse cases at and just past each range end, along with their messages. For every field in `ParamTabs()`, I'll check that formatting its lowest value, its highest value and zero, whether read padded or extended, and parsing the result gives back exactly the value sent. That round-trip test is what guarantees a refresh followed by a Send changes nothing on the drive.